The load calculation cannot currently tell whether a given month's outdoor temperatures could be read from the weather file, and it keeps no copy of that file between months. A month with missing temperatures should be reported as failed, just as a month with missing humidity is.

The class already tracks humidity per month in m_nHumidity, where 0 means not read yet, 1 means read and -1 means failed. ApplyMonth takes a failed flag, and ApplyHumidity works from a CLoadPeriod. Nothing in the class records whether that month's outdoor temperatures were actually available. I want one routine, TemperatureRead(month), that answers that question. I also want MarkHumidity(month, read) to set the per-month state, so the three-valued encoding is written in one place and not assigned by hand at each call site.

To avoid reopening the outdoor file for every month, I keep the parsed loadcalc::COutdoorTables in a std::unique_ptr member, m_year. That means the file is read once, on first use, and later months reuse it. If the read fails, the pointer probably stays empty and every month reports failure without trying the file again. I still need to check the callers of ApplyMonth and ApplyHumidity so they use MarkHumidity. Tests should cover a complete file (all twelve months read), a file missing one month (only that month is marked -1), and an unreadable file (every month fails, with only one read attempt).